The media probe reports its own hand-written "not a regular file" text when the path is neither a directory nor a regular file. Other file-reading code probably reports the same case with its own wording. The message should come from one shared definition so callers and tests see consistent text.

Right now probeFile calls fstat on the opened descriptor. It turns a stat failure into strerror(errno) and a directory into strerror(EISDIR). Anything else that is not S_ISREG, such as a FIFO or a device, gets a string literal typed inline. That literal is the only one of these error texts not taken from a shared source. If the common file I/O layer has its own wording for the same case, the two can drift apart, and anyone matching on the message would see different text depending on which path hit the file. So I include common/fileio.h and pass fileio::kNotARegularFile to fail instead of the literal. I keep the directory and errno branches as they are, because they already use strerror.

Whether that constant already exists in fileio, or has to be added next to the other shared messages, still needs a look. Other places that spell out the same literal should probably switch to it too. A test should probe a FIFO or /dev/null and check that the failure message equals fileio::kNotARegularFile. A directory should still report the EISDIR text.